When uploading a file, chunk compression doesn't keep every core busy. While the current chunk is being sent, the background preparation of later chunks can stall, so uploads of large recordings go slower than the hardware allows. I want the upload to keep all cores compressing ahead of the sender, with no core sitting idle while a chunk is on the wire.

Today UploadRun::run makes one depth from hardware_concurrency and passes it to ChunkCompressor. Before each needed chunk it calls prefetch(neededFrom(chunk, depth)). That drops pending futures that are no longer listed and starts std::async tasks for at most depth of the listed chunks. Nothing is started except inside that call. So once the sender blocks on the network, no new work begins until the next loop step, and the window never reaches past depth. The compressor is moving to a fixed pool of worker threads fed by a list of upcoming chunks, which means the call site has to change too. I'll pass workers, one per core, and ahead = workers + 1 to the constructor. Before each take I'll call setUpcoming with neededFrom(chunk, 2 * ahead), so the list is longer than the workers may prepare at once and they always have a next chunk to pick up.

Edge cases: on a one-core machine workers and ahead stay at least 1. The bitmap can change after each reply, so the upcoming list must be reset on every step. Ready chunks that are no longer listed get dropped. If take asks for a chunk that no worker has claimed, the calling thread prepares it itself. A test should pin down that workers prepare chunks ahead while the caller is busy. The new preparedByWorkers counter can show that. The test should also check that a chunk is never prepared twice.